The help table carries no entries for controls that are arriving with the probe-per-readout and rate work. There is a "Probe..." button in the Surveys window. The Probe box has a serial field and a probe-constant field. The Tube Settings box gets four new controls: "Rates given", "Fixed end", "Minimum rate interval (days)" and "Precision per interval". Without entries, these controls show no tooltip or help text, while every neighbouring control has one. Each needs a short, accurate explanation, in the same plain voice as the existing entries, so users can tell what the control changes and why.

The kTexts table in this file pairs a dialog's object name, a human title and a control's object name with a label and an explanation. Judging by its shape, the help for each control is probably looked up by those object names. New widgets are being created with object names "readoutProbe" (a button in the Surveys window), "rateUnit" in the Tube Settings box, and "probeSerial" and "readoutConstant" in a new box whose object name I take to be "ReadoutProbe". I also expect "fixedEnd", "minInterval" and "precision" widgets in Tube Settings. Right now nothing in the table matches any of these, so they would go without help.

I'll add the entries next to their siblings rather than in a separate block. The readoutProbe entry goes straight after proposeCorrections in the Surveys group. The Tube Settings entries go after checksumTolerance, and the two Probe box rows go just after them. The object-name strings must match the widgets exactly: "rateUnit", "probeSerial" and "readoutConstant" are set or looked up that way in the dialog and test code, and the others I still need to check against the dialog. The labels should match the on-screen text without the mnemonic ampersand. The dialog shows "Rates gi&ven:", so the label is "Rates given".

The wording has to be true to the behaviour. A readout's probe starts from the tube's settings when the readout comes in, and the test shows that for surveys added through the store. A readout read with a probe other than its base's is reduced with its own constant and says so in the status line. Leaving the constant unset means the tube's constant applies. Rate thresholds are typed in the chosen time unit but stored per day, and the dialog converts the shown value when the unit changes. For the fixed end, minimum interval and precision texts I describe what I understand each setting does, including the 0.16 mm figure and the band growing with the square root of the number of intervals. That needs checking against the reduction code.

Tests should confirm that every interactive widget in Tube Settings, the Probe box and the Surveys window buttons has a matching row. The table should also have no duplicate keys.